The throughput benchmark that programs the simulated device at several baud rates fights the BSL engine over standard output. The engine is configured through process-wide state and traces every frame on stdout. So the benchmark hides stdout behind /dev/null and keeps a duplicated descriptor just to print its own figures. That is fragile, only works on POSIX, and hides anything else written to stdout. The figures should go straight to stdout. Each run should give the engine its own output sink and settings, with no global state to set and clear.

Today `programAt` installs its `PhaseSink` with `bsl::setEngineSink(&sink)` before calling `bsl::bslEngineMain(argc, argv)`, then resets it to nullptr afterwards. Separately, `main` calls `figuresOnly()`. That function flushes stdout, dups the real stdout descriptor, points fd 1 at /dev/null, and hands back a `FILE*` over the kept descriptor. This is how the engine's frame trace is kept out of the printed figures. It needs `fcntl.h` and `unistd.h`, and if any step fails it quietly falls back to stdout.

The engine entry point now takes the sink and an `EngineSettings` per call. Per-frame bytes reach the sink through `written` instead of being printed by the engine; the command-line tool adds the hex dump in its own sink. Because of that, the benchmark no longer has to silence anything. I construct a default `bsl::EngineSettings` and pass `sink` and `settings` straight to `bslEngineMain`. The set and clear calls go away, which also leaves no dangling global sink if the call exits early. `figuresOnly` and the two POSIX headers go too, and `out` becomes plain stdout. I keep the rest of `programAt` unchanged: the wall timer, the `RUSAGE_SELF` and `RUSAGE_THREAD` CPU samples around the call, and the stats read-out.

Other callers need the same treatment: the CLI wrapper, the fuzzers, and nvxctl's `takeStandardOutput`. One thing still needs a look: does anything in the engine still write to stdout directly? If it does, that output would now mix into the figures. A check should run the benchmark and confirm stdout holds only the figure lines. The programming result and frame counts should match what was reported before.